The command table has no entries for the first field-data conversions: Leica GSI-16, Topcon GTS-100, South NTS-960, South NTS305B (tidy, then convert), and PA2004 in both directions. Users can reach the Pentax and NOT converters but none of these. They need commands named gsi2dat, topcon2dat, nts2dat, nts305b-tidy, nts305b2dat, pa2dat and dat2pa, grouped under their menu sections.

Right now CommandTable goes straight from the fanjian entry to the ConvertCommands2.cpp group, starting at pentax2dat under "1.4 宾得->DAT". The slot for ConvertCommands.cpp holds only a comment, so sections 1.1 to 1.3 do not exist as commands. I am writing the Define functions for these conversions in ConvertCommands.cpp and declaring them in the shared header next to the others. Each one also needs a CommandSpec row, or the CLI never registers it. The NTS converters read six items per record, not the DAT width, and they report the line of a bad field. So I am adding ReadItemRecords beside ReadDatItems instead of bending ReadDatItems to fit.

I place the rows in menu order, ahead of pentax2dat. The five tools from nts2dat to dat2pa all share the "1.3 南方->DAT" heading, since they belong to one menu item. NTS305B is split into a tidy step and a convert step because its raw download must first become one record per line. The dat2pa description should say that it appends. Tests should check that every new name registers, that no name clashes with an existing one, and that the section labels come out in order.